Several dbimage test files each keep their own private copy of the list of every edition (VOZU, RIZO, MUZO, Office, OKAZU). Some also repeat the same VOZU co-line offsets and raw image-byte accessors. These copies can drift apart when an edition is added. One shared definition for the tests is wanted.

In this file an anonymous namespace defines kAll, holding the five editions. Only PlanDefaultsReachEveryNumberingTable loops over it, with plans 0 and 5. The numbering, layout/field, default-numbers and station record tests each hold an identical array. The ring-table and co-line tests also duplicate kVozuCol3 and kVozuCol2nd3. The IP phone and ring-table tests each define a small `at` accessor into dbImage().data. If a sixth edition appears, each copy has to be found and edited, and one that is missed quietly skips that edition.

I'm moving these into a shared test header, tests/dbimage/imageBytes.h, which exposes kAllEditions, the VOZU co-line offsets and imageAt. Here I include that header, delete the local array and loop over kAllEditions. kBritain stays local because only this file uses it. The order of the editions has to match the old arrays so SCOPED_TRACE output stays the same. imageAt must return a mutable reference because the IP phone test assigns through it. No new test is needed: the existing per-edition loops should still cover all five editions.